Many array forms in a scene generate identical static shapes, such as planes, cubes and spheres with the same segments and ranges. Each form currently builds and keeps its own copy of the vertex and index buffers, which wastes memory and build time. Forms with identical parameters should share one geometry. Deleting one form must not break the others. A form that later rewrites its vertices must not change what the other forms draw.

Today a Form owns its Geometry unless SharedGeometry is set. In that case the form never deletes the geometry, and nothing tracks who else holds it. ArrayForm::Init calls ReplaceFormGeometry and Build whenever the vertex count fits, so every form gets fresh buffers even when a static shape with the same parameters already exists. The existing flag cannot support sharing safely, because it has no owner. I want a third state for SharedGeometry, alongside owned (0) and externally shared. This state means the geometry sits in a reference-counted pool keyed by the bytes of the generating parameters. The form destructor and ReplaceFormGeometry both release through the pool, and the last release deletes the geometry. I declare the pool functions next to Form so that any form type can use them later.

The key has to be memset to zero before it is filled, so padding never splits equal keys. Per-frame forms (durationSel other than 1) and non-static shapes stay out of the pool. Build must never write into pooled buffers, so a pooled form first takes a geometry of its own and drops its one pool user. The test should check that equal forms get the same pointer with two users. It should check that a larger plane and a per-frame plane get separate geometries. It should check that deleting one form leaves the other's drawing unchanged, and that Build on a pooled form detaches it. Finally, the last delete should drop the buffer refcounts exactly once.